Printing a trade document currently shows a row whose product code names no product in the book. That row is no line and counts in no total, so the printed page does not add up. Print should name such a row the way saving does, put the cursor on it, and print nothing.

Button1Click now hands document() straight to tradePrintPage and shows the page in preview_. A row that names no known product is left out of the totals, as the grid test shows (the sum covers "the hammers only"), but it still reaches the printed page. The page then lists a row its total ignores. Saving already refuses such a document and names the row. Print is the one path that lets it through.

I'll build the TradeDocument once and ask it for firstRowWithoutProduct(). A non-zero result means there is such a row. In that case I show rowWithoutProductMessage for that row through notice, open sgData at that row's ProdBH cell, and return before the preview. This reuses save's wording, so the two messages can't drift apart. I'd rather not drop the row silently, because the user wouldn't know the page differs from the grid. The test should start with the cursor elsewhere, on row 1 in Remark, then click Button1. It should check that exactly the row-3 message appears and that the current cell becomes line 3, column ProdBH.